The glyph-not-cached benchmark reports x_freetype, our drawing time over FreeType's, as one ratio of the totals summed across the whole run. On a machine that is doing other work, a single burst of load lands unevenly on the two timings and moves that ratio from one run to the next. That makes it hard to tell a real change against the 1.0 target from noise. The comparison should hold steady under outside load. The old whole-run ratio should still be reported under its own name, so nothing is lost.

Right now BM_GlyphNotCached times each of our draws and each FreeType draw with steady_clock and adds them straight into ours_s and peer_s. At the end it divides the two sums to get x_freetype. The two draws take turns going first, so each one is sometimes the one that finds the outline already cached. That takes care of ordering bias, but not of noise from outside. If another process takes the CPU for a while, every iteration in that window gets slower. Because the final ratio comes from the full sums, that one window pulls on the whole result, and more so when it hits one side harder than the other.

I want a statistic that a few bad windows cannot move much. I plan to group iterations into blocks of kBlock, which I set to 64. For each block I take our time over FreeType's and keep the ratio in blockRatios, then report the median of those. A burst then spoils only the few blocks it falls in, and the median skips past them. Inside a block both sides still run interleaved and swap order, so each block ratio is a fair comparison by itself. I considered a per-iteration median, but one glyph draw is so short that clock resolution and per-glyph differences would make those ratios jittery. A block of 64 evens that out and still leaves plenty of blocks.

Edge cases matter here. A block whose FreeType time adds up to zero must not produce a ratio, so I only push when blockPeer is greater than 0. When the loop finishes, any partial block left over still gets added into the totals, so ours_us and freetype_us stay correct averages over state.iterations(). The partial block does not add a ratio, though. If there are fewer iterations than one block, blockRatios ends up empty, and x_freetype falls back to the plain sum ratio. I size the vector's reserve from state.max_iterations / kBlock plus one so the timed loop does not reallocate. For the median I sort and take the element at size/2, which is good enough for an even count.

I keep the old whole-run ratio as x_freetype_sum. That lets us see when the median and the sum disagree, which is itself a sign of load. The file's header comment needs to describe both counters. A median needs many blocks to settle, so I raise the run length with MinTime(3.0) and say in the comment why the run is long. The std::sort needs <algorithm>, and I should check whether that header is already included.

Checking this means running the benchmark while the machine is idle and again while something else loads it. x_freetype should move less between runs than x_freetype_sum does. ours_us and freetype_us should come out the same as with the old code, because every timed draw still ends up in the totals.